When a start is refused because an entry cannot be taken out of use (for example, no space left on the device), the launcher may already have done things meanwhile, such as removing another user's file from the home folder. It does not say so. The refusal message should also report what was done before the start stopped, so the player knows.

Today sweep_made_private builds its refusal text from the stuck entries. It names up to kStuckNamed of them, adds "... and N more" for the rest, and ends with the advice to move or remove them and start again. Work done earlier in the same sweep, such as removing a file owned by another user that cannot be set aside, is collected in `lines`. I expect it would normally reach the log, but a start that stops here probably never opens the log, so that record is lost. After the advice I want to add a "Meanwhile:" block, but only when `lines` is non-empty. It lists the lines with the same kStuckNamed cap and the same "... and N more" tail. Putting the record in the error text is simpler than opening the log early just for a refused start.

In the strace-driven test I add kOther's file at skins/theirs.png alongside the existing launcher.json. The test should check that the file is gone afterwards and that the output contains "removed " followed by its full path. The existing checks for "No space left on device", the absence of "Planted", and mode 0700 all stay as they are.